The birthday and calendar code takes "today" straight from the system clock: for the calendar's current year, the reminder's due list, ages, and the dates in proposed file names. Tests that check these results can change or break when they run across midnight or on another day, and a reminder child process cannot be told which day it is. We want one date, the system's by default, that tests can fix for a whole process.

In this header the default arguments of DeleteCalendarFiles and SaveCalendar, and the currentYear member of CalendarOptions, all call QDate::currentDate().year() directly. The same call appears elsewhere: GetAge, the reminder's PrepareReminder default, the calendar window's year and month, the calendar selection dialog, and the dated names proposed for exports and database copies. Because each place reads the clock on its own, no test can pin the day, and expected reminder rows such as the date text and age follow the real calendar. I am adding Today() and SetToday() to Platform. Today() returns the fixed date when it is valid and otherwise the system's date, so production behaviour stays the same. Passing an invalid date to SetToday gives the system's date back. I am putting this in Platform, next to install(), and not in a new test-only hook, because several modules already depend on it.

Default arguments are evaluated at each call, so Platform::Today() as a default still follows a SetToday made at runtime. This header needs to include startup/Platform.h. Every other direct use of currentDate(), apart from the one inside Today(), needs the same swap. The reminder test helper reads a date from an environment variable and calls SetToday with it, so the child process agrees with the parent. Tests should compare against a fixed date, for example exact weekday and month texts, rather than the real current date.